The multiplexer evaluation in the simulator is slower than it should be on the common case, the one-bit two-input netlist mux. Each evaluation branches on the select's level, which follows no pattern a predictor can learn. The rarely used general loop for any width and any number of selects also sits inline in the same function and makes the hot path longer. The common case should run fast, with results unchanged.

Today `mux` checks for one control input, two data inputs and one output, then picks the output with a chained conditional. The result is `current[pins[0]]` for ZERO, `current[pins[1]]` for ONE and XXX otherwise. After that it falls through to the general loop over `dataPins` and `outputPins`, all inside one function. The chained form reads only the chosen input, so the compiler probably emits a data-dependent branch on the select. Select levels during simulation are effectively random, so that branch mispredicts often. The general loop sharing the function also bloats the hot entry.

I'll read both data inputs up front. `picked` becomes `select == ONE ? high : low`, and definiteness is tested with a bitwise `|` of the two equality checks, not `||`, so it stays a select and not a branch. The meaning doesn't change: ZERO gives low, ONE gives high, anything else gives XXX. Reading both inputs is harmless because both pins are valid in this shape. The general path moves into an anonymous-namespace `muxOfAnyWidth` marked `gnu::noinline`, the same out-of-line treatment the gate reductions get with `reduceMany`. The `pins[3] >= 0` guard for an unconnected output stays. Tests should cover the three select outcomes, including an undefined select such as XXX giving XXX even when both inputs agree, an unconnected output, and a wider mux that still goes through the general path.